Every benchmark source in the project carries its own copy of the same `main` boilerplate. It creates a Qt application object, forces the offscreen platform where needed, and then initialises and runs Google Benchmark. The copies already differ, since some call `benchmark::Shutdown()` and some do not. Benchmarks should share one entry point so they behave the same way and new ones need no boilerplate.

This rich-text benchmark defines its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, then calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`, and it never calls `benchmark::Shutdown`. The quotes and RTF benchmarks use the same body. The speech benchmarks use `QCoreApplication` instead, and they do call Shutdown. I want one shared main that every benchmark target links against. I'm removing the per-file `main` here along with the `<QApplication>` include it needed. I keep `<QAbstractTextDocumentLayout>`, `<QTextDocument>` and the others, since the benchmark bodies use those types.

The shared main probably has to create a `QApplication` with the offscreen platform, because `RichTextBox` and the quotes window need widgets. That is a superset of what the speech benchmarks need. It should also call Shutdown. The build files still need a look so every benchmark target picks up the shared main exactly once, or linking will fail on either a missing or a duplicate `main`. To check it, each benchmark binary should still build, list its benchmarks, and run headless.